There is no test for what polygon outline clipping does when the chart engine is absent. In that case the clip call should still report success and add no edges to the fill's edge table. This default needs to be locked down so it does not drift unnoticed.

The existing GraphicsPolyFill tests cover outlines being passed on to the edge table, such as long outlines keeping every edge. None of them cover the fallback when the chart engine is not present. My reading is that U_POLY_eClipSegment then falls back to a minimal default, returning GR_STATUS_SUCCESS and adding nothing. I still need to confirm that against the implementation and against how the engine's absence is set up in this build. I am adding a separate test in its own anonymous namespace so it does not depend on the fixture.

The GL_POLYFILL is declared static because the comment puts its edge table at about 1 MiB, which is too big for the stack. The test sets pixdim to 200 by 100 and scrbox to 0,0 to 199,99 so the box matches the pixel size. It sets status to GL_POLYFILL_NOCLIP and gtblnoedges to zero. The input is a closed triangle well inside the box, so no clipping logic could explain a zero edge count. The test checks that the call returns success and that gtblnoedges is still zero.